When the setup dialog's window cannot be opened, the player prints only "setup: the dialog window cannot be opened", with nothing to say why. The message should end with GLFW's own reason, such as a failed context, so a user can see the actual cause.

Today `DemoWindow::setup` runs `runDialog`. If `created` comes back false, it writes a fixed line to stderr, calls `glfwTerminate` and returns false. The reason GLFW gave, for example "GLX: Failed to create context" when Mesa offers only OpenGL 3.3, never reaches that line. At most it shows up as a separate "GLFW error:" line from the old callback in the demo's init code, and that callback only goes in after `glfwInit` succeeds. The demo init is being moved to keep GLFW's last error and hand it back through `glfwFailureReason()`. I use that same helper here and don't write my own callback or query, so the dialog, the init and the main window all report a failure the same way. The format string puts the reason right after the fixed text, so the reason has to come with its own leading ": ". If GLFW reported nothing, it probably has to be empty so the line still reads cleanly.

The test I want runs the player with `MESA_GL_VERSION_OVERRIDE=3.3` and autostart off. It should check for exit code 1 and for "setup: the dialog window cannot be opened: GLX: Failed to create context" in stderr. This sits next to the cases for a missing DISPLAY and for the main window.